The journey test for choosing an event still treats the clip command as a step that goes straight to a folder chooser and then writes five files. The clip command now opens a dialog where the user picks the folder and can tick a box for an overlay video. Clips also carry still images of both cameras and a report page. The journey should go through that dialog as a user does: export once plainly, then once with the overlay box ticked. The second export should start in the folder the first one used. Both clips' checksums must hold, and the dialog should be photographed.

Right now the third click in `ChoosingAnEventOpensItsRecordingPausedAtItsFrameInAnyGr…` runs `playback::kClipExportCommand` once. It waits for a message that starts with "完了しました。\n" and takes the clip folder from the message's second line. It checks that the folder sits under `out` as a `clip-` folder, and it checks for front.mp4, rear.mp4, telemetry.srt, track.gpx and SHA256SUMS. Then it runs `sha256sum -c SHA256SUMS` in that folder. The command now opens the clip export dialog first. The `DialogWatcher` does not answer that dialog yet, so the wait would probably just time out.

So the watcher needs to learn the dialog. Once the dialog has settled, the watcher sets its overlay box from a field the test controls. It clicks the browse button only when the folder field is empty, which lets the journey's folder chooser supply `out` the first time. Then it photographs the dialog, keeps a grab of it and clicks OK. It also counts how many clip dialogs it has answered. The grab has to happen before OK, because after OK the dialog is gone. That is why the watcher keeps the image rather than the test grabbing it afterwards.

In the test, I turn the single export into a loop over overlay false and true, with a `SCOPED_TRACE` so a failure says which pass it was. I could write a separate test for the overlay, but that would mean opening an event again. More importantly, it would lose the point that the second export reuses the remembered folder. Because the watcher skips browse when the field is filled, the existing check that the clip lands under `out` plus "/clip-" also proves the folder was remembered. Each pass should see exactly one more clip dialog, which pins that the command really went through the dialog.

The expected files grow to include front.jpg, rear.jpg and report.html on both passes, plus front-overlay.mp4 when the box is ticked. A separate equality check, comparing whether front-overlay.mp4 exists with the overlay flag, makes sure the plain clip has no overlay video. The `sha256sum -c` check moves inside the loop so both clips are verified, and it now covers the new files too. I save the dialog screenshot only on the plain pass, so the shot folder holds one clip-dialog picture and not a near-duplicate.

Two exports of the same moment go into the same parent. The second folder can't take the same name, so I expect the export code to add a suffix. The `startsWith` check tolerates that, so I don't pin the exact name here; the clip export unit tests cover naming and the hidden-folder cleanup. The new members of the watcher need a `QImage` include in its header. Its source needs the clip dialog's header plus `QCheckBox` and `QLineEdit`, and the class comment should mention the clip dialog alongside the message and selection dialogs.